Status codes in the cartridge engine are scattered. Each worker or task keeps its own copy of the numbers: the verifier has a private mismatch code, the engine loop checks bare 110 and 240, the engine task defines its own success and "unavailable" values, and the linker has its own shutdown value. Nothing guarantees that these copies agree, and a reader cannot tell what a number means. The verifier and the rest of the engine should report success, stop and verify mismatch through one shared, named set of codes, so that every caller and the error screen see the same meaning for each value.

Today ZPKVerify::body opens the image and cartridge, feeds the image records through a chunker, and compares each chunk read back from the cartridge against the expected bytes. Results travel as plain ints. It compares against kSuccess and returns kStopped on shutdown. These probably come from a header the cartridge workers share. It also defines a file-local kMismatch of 157, which settleOldestChunk and checkBlank store in m_status when bytes differ or an uncovered area is not all 0xFF. That last value is the one no other code can see. Whoever turns it into a message on the error screen has to know 157 by heart.

The real problem is spread across the engine. EngineWorker::Task decides whether to show the error screen by testing result against the literals 110 and 240. CEngineTask keeps its own kSuccess and kUnavailable. The linker code keeps kStatusShutdown as 240 and takes other values from the podlink namespace. If any one of these drifts, the worker loop could treat a verify failure as success, or offer a retry for a clean stop. I want one shared definition in utils/errors/Status.h, and every one of these places includes it and names its values through Status.

In the verifier the work is mechanical but has to be complete. Every kSuccess becomes Status::Success and kStopped becomes Status::Stopped. The local kMismatch goes away in favour of Status::VerifyMismatch, so the anonymous namespace keeps only kChunkSize. I could keep kMismatch as an alias of the shared value. But that keeps two names for one thing, and a local alias is exactly how these copies drift apart. So I use the shared name directly. The other workers, ZPKRestorer and CartridgeWorker, get the same treatment so the whole set agrees. CEngineTask now reports Status::UnexpectedError where it used kUnavailable, and returns Status::AddressOutOfRange where it returned CFlashTask::kStatusOutOfRange. Someone still needs to check whether the error screen's text lookup depends on the old numbers.

The flow in body must not change. m_status starts as success. Read failures from a chunk request or from ReadBlock are copied into m_status as they are. Only a content difference becomes the mismatch code. After the first failure, later chunks are ignored and the record loop stops. On shutdown, the pending chunks are dropped and Stopped is returned before flush. A failure to read the image takes precedence over m_status, and Flush runs only when both are clean. The ack or nack progress text follows the final result. These are all comparisons against success, so nothing here depends on the actual number behind each name. The one thing that does matter is that Status::Success and Status::Stopped hold the values the worker loop and callers expect. EngineWorker now tests those names too, so they stay consistent.

There is one edge worth a look. m_status and the return values are still int. So Status has to convert implicitly to int and compare against int. Otherwise m_status = result and returns from body will not compile. That probably means Status is a set of constants or an unscoped enum in a namespace, rather than an enum class.

Tests should pin down four cases. First, verifying an image against a cartridge with one differing byte gives the verify-mismatch status and the nack text. Second, an uncovered range that is not erased gives the same status. Third, a matching cartridge gives Success and then the result of Flush. Fourth, a shutdown during the record loop gives Stopped. Since EngineWorker::Task shows the error screen for any result other than Success or Stopped, a further test should check that a mismatch reaches ErrorReportScreen and a stop does not.